In a document window with several panes (the DAT, layout, dump and 3D-object windows), pressing Tab or Shift+Tab inside a pane moves focus according to the toolkit's own order. That order can carry it out of the window's panes and onto the frame or the tab strip. Each pane is really one control, so Tab and Shift+Tab should behave like F6 and Shift+F6 and cycle to the next or previous pane, wrapping around. Ctrl+Tab should keep switching windows, and Tab on the tab strip should stay as it is.

Today CDocChildFrame handles F6 and Shift+F6 through the ID_PANE_NEXT and ID_PANE_PREVIOUS commands. Those step through m_views with wraparound and call FocusPane. A plain Tab is never looked at, so the toolkit's navigation handles it, and that navigation does not know that each pane counts as one stop. To get the wanted behaviour I bind wxEVT_CHAR_HOOK on the child frame, because that event reaches me before the toolkit turns the key into navigation. The handler acts only when the key is WXK_TAB, the modifiers are exactly none or exactly Shift, and the focused window lies inside one of the panes. Every other case calls Skip. That keeps Ctrl+Tab and Ctrl+Shift+Tab for window switching, and it leaves Tab on the tab strip alone, since the strip is not in any pane.

Finding which pane holds the focus means walking up the parent chain from the focused window until it reaches this frame and checking each ancestor against GetPane() for every view. OnChildFocus already does that walk inline, and the test helper FocusedPane in the window-keys test has its own copy. I'm moving the walk into a public const GetPaneIndexOf that returns -1 when no pane matches. OnChildFocus then calls ActivatePane on the result, and the test uses the same method instead of duplicating the loop. For the previous pane I add count - 1 modulo count so the unsigned index never underflows.

The test's key table gets Tab with no modifiers (move +1) and Shift+Tab (move -1), run from every pane of every window. The layout window's field pane is included. The tab-strip focus is skipped for these two keys and for Ctrl+Shift+Tab because there Tab still belongs to the toolkit. I'm also updating the header comment to name the new keys.